After a fill that finds a fake drive, the JSON report for programs gives what the drive holds only as the human verdict text. Programs should get the same figures the probe's document gives: the capacity, the upper bound when it is uncertain, and what lies past it, such as wrapping, read-only or gone. That way they do not have to parse prose.

The run record today carries the fill outcome, the verdict text in drive_verdict, and the overall RunVerdict, but no structured capacity. The fill run holds no DriveVerdict alongside drive_verdict yet, so I can add one to FillRun and a `const DriveVerdict* capacity` to RunRecord, left nullptr when no fill ran. write_fill can then emit "capacity", "capacity_at_most" and "past_capacity", matching the probe's field names. When the finding is not drive_holds_less, all three should be null, and capacity_at_most is only given when holds_at_most exceeds holds. The words for past_capacity already live in the probe report's file as a private past_word table. I'd rather move that table and function here and declare past_word in this header than keep a second copy, so both documents say "wraps", "read_only" and "gone" the same way. The probe report then has to call the shared one.

Callers that build a RunRecord probably need to set capacity. That means the fill path passes its FillRun's capacity and every other mode passes nullptr, which I still need to check. A test should pin down that a drive turning read-only or dropping off the bus mid-fill reports past_capacity "read_only" or "gone" with a capacity near what it holds, and that a genuine drive gets nulls.